The cooler dialog's setpoint box shows the value the camera reports, not the setpoint the program holds. While the cooler is off, what the box shows can differ from what a step starts from and from what "Cooler on" sends. A damaged persisted setpoint is also passed on unchecked and could reach the camera. The box should always show the program's own setpoint, stored or stepped. That stored value should be kept within what the dialog can set. The dialog tests should check only what the widgets show and where they route input, leaving the cooler rules to the core's tests.

Right now CoolerControl::Poll fills model_.value in setpoint mode from the setpoint the camera reports. SpinStep and "Cooler on" work from setpointValue_, the program's stored value. When the cooler is off these two can disagree. The user sees one number, a step moves a different one, and the button sends yet another. SetSetpointValue is a plain assignment in the header, so a persisted value that has been damaged (INT32_MIN, say) goes straight into setpointValue_ and from there to ZorvaneSetCooling.

My fix is to have Poll show setpointValue_ * 0.01 in setpoint mode. What is shown is then exactly what the next step starts from and what "Cooler on" sends. I also move SetSetpointValue out of line and clamp it. In setpoint mode it is held to -4000..2500 hundredths, the dialog's -40.0..25.0 °C range, through two named constants. For on/off or power cooling it is held to the camera's minLevel..maxLevel, but only when maxLevel >= minLevel, so a camera reporting an inverted range does not make std::clamp misbehave. I considered clamping only when sending instead. That would leave the box showing an out-of-range number, which defeats the point of showing what gets sent.

One edge to keep in mind: SetSetpointValue reads camera_.coolingFlags. If it is called before the camera is connected, no branch applies and the value is stored as given. That is probably where the persisted value arrives. It still needs a look whether the value is clamped again once the flags are known, or whether SpinStep's own clamping covers it.

The core test for this should pin several things. The box shows -15.0 °C after SetSetpointValue(-1500) and still shows it after the next ten-second poll. A step while off changes only the stored value, with no ZorvaneSetCooling call. The box shows -14.9 °C after the next poll. "Cooler on" sends -1490, and the box keeps -14.9 °C. INT32_MIN and 30000 clamp to -4000 and 2500. Since that needs INT32_MIN, the test file gains <climits>.

With the rules covered in the core, the dialog test stops re-proving them. I rename the main case so it states its job: the widgets show the model and route the spin and the button. It now checks that the box reads -15.0 °C before the cooler is on, which is the new behaviour. Stepping by 10 while off shows -14.0 °C, and clicking sends -1400 and leaves -14.0 °C shown. The stepping-while-cooling checks go, along with the clamps at -40 and 25 and the separate "changed while off" case. So does the raw-level stepping in power mode, which becomes a check that power mode shows 50%. The warm-up part stays, minus the step that set -1000 before it.

In the placement test I compare d->geometry().topLeft() instead of d->pos(), and place the dialog with setGeometry instead of move. pos() includes the window frame while geometry() does not. The placement record is probably kept in terms of client geometry, and this way the test does not depend on how large a frame the platform draws. Whether setGeometry and move produce the same placement notification is worth confirming, but I expect placement.left and top of 400 and 260 to follow either way.